When a table row's nearest double is wanted, every row skips the quick path and goes through full certification. A table can have billions of rows, so this is very slow. The quick path runs in plain doubles with an error of a few ulps. That is good enough for the decimal text most of the time, but it can never decide which double is nearest. Rows should get both their text and their nearest double cheaply whenever the value is not close to a decimal boundary or to a midpoint between doubles. The answers must still agree exactly with the certified ones. Separately, figures that share a root sum ask for enclosures at slightly different precisions, so they gain little from each other's work.

Today quick_root_text computes the square root of the radicand converted to double, divides by the divisor, and passes the result to quick_text with an error bound of 4u of the value. The caller line_row uses it only when with_doubles is false. A plain double with an error of several ulps cannot certify the nearest double, because the error is as wide as the gap between doubles. So when doubles are wanted, every row falls through to certify on a RootSum built from an mpz copy of the radicand. The Integers struct keeps line_spreads_128 beside the mpz line_spreads only to serve the quick path.

I want the quotient to about 2^-100 relative, and a double-double does that cheaply. First I split the radicand into ah, the rounded double, and al, the rounded rest, where the rest is computed exactly as a signed 128-bit difference. Then I take s = √ah. I get s² exactly as p plus an fma error term, so the residual r = a − s² is accurate to roughly 8u² a, and one Newton correction c = r/2s brings s + c within about 8u² s of √a. For the division I compute q = s/d, and an fma gives the exact remainder rem = s − qd. Then t = (rem + c)/d. The derivation lands below 16u² q. I take a bound of 2^-100 q (64u² q) so there is slack for the error in the gap comparison itself. Exact integer square roots with 128-bit arithmetic would also work, but they need more code and still have to handle the division. Always certifying is what I am replacing.

Next I renormalise: n = q + t, and rest = t − (n − q) is exact since |q| ≥ |t|. The text comes from quick_text(n, |rest| + bound). For the nearest double, n must be the rounding of the true value. That holds when rest + bound is under half the gap to the upper neighbour and bound − rest is under half the gap to the lower one. I compute the two gaps separately with nextafter, because at a power of two the lower gap is half the upper. I write the test as a negated conjunction, so a NaN also declines.

Some edge cases need care. The proof assumes a radicand below 2^124 and a whole divisor below 2^53, so anything at or above 2^124 declines. A radicand of zero would make c = r/0, so it returns the zero text directly with nearest 0. The conversion of a may round up past a, which is why the rest is signed. Casting ah back to 128 bits is fine because ah is at most 2^124. I need Uint128 and Int128, so the file includes exact/wide.h. I rename the function to quick_root, give it with_nearest and a nearest out-parameter, and update the header comment to state the limits.

At the call site, line_row no longer needs the mpz spread. Both line and column spreads can be stored as Uint128, with a small bigs helper to build RootSums for the profile figures. While here, I round first_precision up to a multiple of 32. Figures sharing a root sum then probably request the same precisions, so the enclosures kept from one figure can serve the next.

The test should build radicands within 1 of the square of a sixth-decimal tie, and within 1 of (μd)² for a midpoint μ between doubles with d near 2^52. It must decline both, and certify must still match the oracle's nearest. On a few hundred random radicands and divisors, every settled row must match the oracle's text and nearest, and the large majority must settle, so the bound is shown not to be uselessly loose.